Loading and saving big layouts takes longer than it should. After a file is parsed, the reader walks every object of the whole project again just to count legacy font texts. It also keeps an empty connection list and route slot for every object, even though few objects have any. The writer sorts every board's objects to turn connection pointers into indexes. The files read and written, and the legacy-font warning count, must stay exactly the same, also when boards are appended to an open project. Only the extra time and allocations should go away.

Today ReadLayoutData parses into a TParsedLayout and then moves the boards into the project. Afterwards it sets res.LegacyFontTexts from CountLegacyTexts(p), which walks every board of the project. Each board has already passed through FinishBoard during parsing, so that second walk only finds again what the parser saw. On the writing side, WriteBoard builds a TIndexOf for each board: a vector of pointer/index pairs that it sorts, then searches with lower_bound for every connection of every pad. The reference reading in the parser has the same cost pattern. TRawRefs holds a vector per object for connections and a pair per object for routes, and ReadReferenceBlocks walks the object list once more to look up kinds.

I want the parser to report the count it already knows. FinishBoard can return the number of legacy font texts it leaves in the list, and TParsedBoard can carry it as LegacyFontTexts. The reader then adds these up from the parsed layout. When appending, it also adds CountLegacyTexts(p) for the boards that were already open, and it must take that before the project changes. Replacing the project counts only the new boards, which matches the old result after replacement. Appending counts the old boards plus the new ones, which matches the old count over the merged project. I keep the old CountLegacyTexts(TProject) overload for the append case and add one over TParsedLayout.

For the writer I swap the sorted array for a pointer index that is filled once per board and queried by address. I wrap it in a small lambda so the loop that writes connections stays as it is. The rule still holds: a null pointer, or a target outside this board's list, yields -1 and is skipped. I still need to confirm that TPointerIndex::Find returns -1 for nullptr and for unknown keys. The index is sized to the object count from the start.

In the parser, TRawRefs should note each object's kind and autorouted flag while it is read, through Note. It should keep connection lists only when they are non-empty and routes only when an end is set. ResolveReferences then walks just those entries. An empty survivor vector means every object stands for itself, so the old-format reader does not have to build an identity table. The v3 and v4 reader calls Note inside its read loop, and every caller of FinishBoard stores its return value.

Tests should pin down several cases. A layout must survive a save and reload with its connections and routes intact. A connection that points outside its board must be dropped on write. Legacy font counts must be right both when a file replaces the project and when it is appended to a project that already holds legacy texts. In a v3 file whose vias are merged, references to the removed partner must still land on the surviving pad.